Pasting from a spreadsheet breaks any cell that holds a tab or a line break. The sheet puts such a cell in quotes, but the paste splits only at tabs and line ends, so one address becomes several cells or rows and the quotes stay in the text. A quoted cell should be read as one cell, with its inner tabs and line breaks turned into spaces and doubled quotes made single. Text that only looks quoted should not swallow the fields and lines after it, such as an address starting with a quote, a 5" screen size or an unclosed quote.

DivideColagem today splits the pasted text at tabs and line ends, trims blanks from each field and drops the carriage return, as its existing test says. It has no idea of quoting. A spreadsheet that copies a cell holding a tab or a line break wraps it in quotes and doubles any quote inside. So "Rua A\r\nfundos" arrives as two rows with stray quotes, and the grid then places the rest of the line in the wrong columns.

The obvious fix is CSV-style reading, where a leading quote opens a field that runs to its closing quote. That is too greedy for what users actually paste. An address like "Sol" Nascente starts with a quote but is not a quoted field. A field with an unclosed quote would read on until some later quote, for example the one in Tela 5" a line further down, and merge whole rows. So I want a stricter rule. A field counts as quoted only if it starts with a quote, and the first following quote that is not doubled ends the field, meaning a tab, a line end or the end of the text comes right after it. That closing quote must also fall within 50 characters, since a cell cannot hold more. Any other field reads as plain text with its quotes kept. The bound makes a bad guess cheap, because it can never reach far into the following lines.

The limit has to count characters, not bytes, because pasted text is UTF-8. Fifty accented letters take a hundred bytes but still fit one cell. Fifty-one do not, and that field must come back unchanged with its quotes. Inside a quoted field, a tab, a CR LF or a bare LF each become one space, and doubled quotes become one quote. An empty quoted field yields an empty string. A quoted field that is last in the text, or that sits before a final CR LF, must close correctly too.

Blank handling matters because other work now gives blanks a meaning. A pasted empty field, or one of only blanks, bound for a value cell outside the projection's list is refused and the cell keeps its value. New rows left without a value in some cell of the pasted block are marked excluded. So a trailing tab must still produce a trailing empty field. A run of tabs must produce empty fields in their places, not be collapsed, so the grid can decide about each cell. ColunasForaColagem probably relies on this when it ignores trailing empty fields as it counts columns that fall outside the grid. A line made only of tabs and blanks, or only of an empty quoted field, should read as a blank line, an empty row, as a blank line already does.

Other code should not need to change for this, since callers only see the fields. I will still check the clipboard paste path to confirm it hands the raw text to DivideColagem, with no splitting of its own done first.

The test is a table of named cases run through DivideColagem. It covers a tab inside quotes, a CR LF or bare LF inside, doubled quotes, quoted numbers, a quoted field at the text's end and before a final CR LF, and an empty quoted field alone and on its own line. It also covers a leading quote that does not open a field, a quote in mid-field, an unclosed quote with and without a later field ending in a quote, and a closing quote followed by more text. The bounds are 50 and 51 plain characters and 50 and 51 accented letters. Trailing tabs, blank fields, fields of blanks and lines of tabs and blanks finish the table.